Whether a new integral writes its lines to the log (the integral's text and its value) is decided today by a flag kept in the graph's state. The caller sets it before plotting and clears it afterwards, and the view has to save and restore it when it clears the old integral. That is fragile: a stray set or a forgotten reset would log on an ordinary redraw, or would drop the lines for a new integral. The caller should say, at the moment it asks for a plot, whether the lines are wanted. Redraws should never log. Separately, erasing functions should also drop whatever their derivatives had compiled for them.

At present, `plotIntegral` and `drawIntegral` read `m_state.integralLogRequest`. The frame controller sets that flag to true in integral mode just before `plotText`, then sets it back to false. `drawIntegral` also clears it before it writes the three log lines. Because `clearPlotted()` evidently wipes the flag, `plotIntegral` copies it into a local before deleting the old integral's entries and writes it back afterwards. So a single "log this one" request passes through persistent state, and three places cooperate to keep it alive for exactly one draw.

The root problem is that this is a per-call choice stored as long-lived state. The cleaner shape is an argument. `plotRequest`, `plotIntegral` and `drawIntegral` each take a value that says skip or write, and it defaults to skip in the header. With the default, every redraw path that calls `drawIntegral(canvas)` for a resize or an option change still never logs, and it no longer needs to rely on someone clearing a flag. `plotRequest` passes the value through only in integral mode. `addFunction` ignores it, which matches the header comment that it applies to a new integral. Then the save and restore around `clearPlotted` goes away, and so does the reset inside `drawIntegral`. The log block collapses to one condition: write was requested and `m_log` is set. The lines themselves stay the same: an empty line, "y = " plus the text, and the result line built from the ordered limits.

I prefer an enum over a bool because a call like `plotRequest(text, canvas, true)` reads poorly at the call site. An enum is self-describing in the controller and in tests. The controller now computes it from `m_app.work.mode` and passes it through `plotText`. `plotEntries` also takes it. How `plotEntries` uses it, for example when replaying saved entries, still needs a look so that restored integrals do not log unexpectedly. The `integralLogRequest` member in the state should then be deleted so nothing can set it again.

Two smaller things go in at the same time. First, `eraseFunctions` deletes the chosen entries but leaves behind the operands that derivatives compiled. I call `m_functions.deleteUnused()` after `m_state.eraseFunctions` and before the redraw, so the compiled list holds only what something still refers to. I need to check that `deleteUnused` does not drop functions still held by a surviving entry or by the integral. Second, `clearStep` currently resets `m_state.drag.focusShown`. Clearing the canvas is a drawing step, and drag state probably belongs to whoever owns the drag interaction. So I drop that reset here, but I must confirm the reset happens wherever the drag logic now lives. Otherwise a stale focus marker could be assumed after a clear.

Edge cases: if a new integral replaces an old one and write is requested, only the new one logs, because the old one is deleted without drawing. A refused integral leaves the shown one untouched and logs nothing, since it returns before `drawIntegral`. If `m_log` is unset, writing is silently skipped, as before. When the integrand is undefined between the limits, the third line is still the error line.

Tests should pin these behaviours. First, `plotRequest("x^2;0;1", canvas, IntegralLog::Write)` logs exactly the three expected lines, and a later redraw adds none. Second, the ln x case with Write logs three lines, the last one being "No integral". Third, a plot without the argument logs nothing. Assertions on the removed state flag have to go. The erase tests are moving to `tracedIndex` alongside this. I would add a check that erasing a function whose derivative was plotted leaves `functions.Count()` at what the remaining entries need.